The restore window's "恢复所选备份" button, and a double-click in the list of backups, can act on a backup the operator never selected. The list's current row can differ from what is highlighted, for example after a click on a damaged row, which cannot be selected. Restoring replaces the current data, so only a backup the operator has visibly selected should ever be restored.

Today the button's enabled state follows `currentItemChanged`, and `restoreListed()` takes `m_list->currentItem()`. The current item is a focus notion, not a selection. A row can be current without being highlighted, for instance when the view sets the current row on its own or the selection has been cleared. A damaged row has no `Qt::ItemIsEnabled` and cannot be selected. After clicking one, the operator sees nothing chosen, yet the enabled flag and the restore both follow whatever `currentItem()` returns. Restore overwrites the live data, so acting on an unseen "current" row is the wrong basis.

I'll key both places on `selectedItems()` instead. The button listens to `itemSelectionChanged` and is enabled only when exactly one row is selected and that row is enabled. `restoreListed()` applies the same rule and returns otherwise. It already re-checks the enabled flag, which also covers the double-click path, since that path goes through `restoreListed()` too. Requiring exactly one row means that if the view ever allows more than one selection, nothing is restored. I'll keep the existing confirmation before replacing the data.

A test should pin down a few cases. Clicking a damaged row with no prior selection leaves the button disabled. In that state, `restoreListed()` does nothing. A current-but-unselected row does not enable the button. Selecting a valid row enables it.